The test host that runs the plug-in's Photoshop-interface entry point is no longer only a test tool, and the GIMP and zelfire front ends live apart from it. The directory layout should say so. Host code should sit in its own top-level place, apps under an apps area. The tests, fuzz targets and their comments should follow the new layout and naming so the build keeps working and the prose stays accurate.

Today this test, which checks the GIMP plug-in's final render in gimp/fire_walk.h against the renderer's, includes the walk from gimp/, the host from tools/testhost/testhost.h and the driver from tools/zelfire/zelfire.h. Its comments speak of "the test host". Once the host becomes filterhost/filter_host.h and the front ends move under apps/gimp and apps/zelfire, these includes break. The wording would also be stale. The test's behaviour itself, one strip with equal bytes and progress, does not change.

So in every test and fuzz file I repoint the includes to apps/gimp/..., apps/zelfire/zelfire.h and filterhost/filter_host.h. In the other test files I sort the include blocks alphabetically; in this test and the fuzz target the new paths keep the old ones' places. I also reword "test host" to "filter host" in comments. Compatibility forwarding headers at the old paths would spread the old names further, so I update the users directly. Test names such as TheTestHostPadsEveryBufferAsItsRequestAsks can stay for now. The build files, the include paths and anything else that names tools/ or gimp/ probably need the same update. The existing tests, once they compile and pass unchanged, are the check.